When the due-words report is run with marking on, it looks up the due and new words once for the printed counts and then again inside the marking step. That doubles the work. The printed counts could also disagree with what was actually marked. The report should mark exactly the words it reports.

Right now MarkDueWords takes the tables, the card store, the day and newWords, and calls FindDueWords itself. It then joins Due and New into one key list and hands that list to dictionary::MarkMeanings. ReportDueWords has already called FindDueWords with the same arguments to get the sizes it prints, so the search runs twice. The "Marked N meanings: X due, Y new" line takes X and Y from one search while N comes from the other. I could have the report drop its own search and rely on the mark call, but the report still needs the DueWords sizes, so that doesn't work.

Instead I'll add an overload that takes an existing DueWords and only does the key concatenation and the marking. The old signature stays, reduced to FindDueWords followed by that overload, so other callers keep working. The header gets both declarations, and the report passes its words along. The return value is still whatever MarkMeanings returns, so it can probably be lower than Due plus New. A test should check that marking a given DueWords marks exactly its Due and New keys. It should also check that both overloads give the same count for the same inputs, including when Due and New are both empty.